The Edit menu (编辑) of a sheet window does not show the keys for Undo, Redo, Cut, Copy and Paste the way the other menus show theirs. This happens when those shared command actions come to the menu without a shortcut set, for example after the report window's menus have picked them up first. Every Edit entry that has a key, from Ctrl+Z through Ctrl+V to F2–F4, should always show it beside its text, so users can find the keys from the menu.

The frame builds the Edit menu in OnUpdateFrameMenu, and the standard commands come from shared actions obtained through SmCommandAction. Whether a key shows beside an item depends on whether that shared action has its shortcut set when the menu is built. The report window's menus probably reach these actions first and leave them with no shortcut, so the sheet's Edit menu shows Undo, Redo, Cut, Copy and Paste without keys. The sheet-specific items, such as cell text editing with Ctrl+Enter and the F2–F4 edit states, keep theirs. Fixing one caller would not help, because another menu could clear the keys again. The sensible fix is for the sheet frame to set the keys explicitly whenever it populates its Edit menu, and not rely on whatever state the shared action is in. I still need to check where the report menus touch these actions, so that setting the keys here does not clash with key handling there.

The test should copy the bad state: open a sheet, clear the shortcuts on the five standard actions, then build the menu into a fresh QMenuBar. It should take the second top-level menu and check that its title is "编辑(&E)". Then it should collect every non-separator entry as its text, plus a tab and the native shortcut text when it has a key, and compare the result to the full expected list in order. That includes the entries that correctly have no key, the audit-formula edit state and the two print states, so that no item gains a stray key.